Taking the solution's aircraft assignment from already-read rows holds extra per-row bookkeeping for the whole file between planning and assignment, and it puts every aircraft number's rows in departure order, including numbers that no aircraft in aircraft.csv claims. With around a million rows that memory and work add up. The planning step should keep only what each mode needs, while every aircraft still gets the same rotations, in the same departure order, as today.

Right now `SolutionRowAssignment::plan` checks that the text allows the rows to be taken and builds `rowsByAircraft`. Then, for every first row of a number, it collects that number's rows, sorts them by departure and appends them to `ordered`, or only the last when `lastOnly` holds and there is more than one. `spans` is sized to all rows, one begin/end pair per row, though only the heads use it. So the full mode keeps an index per row plus a span per row until `assign` runs, and it sorts groups whose number may never be asked for.

I want `plan` to return right after building the index when `lastOnly` is false. `assign` would then gather an aircraft's rows through `rowsByAircraft->forEach` when that aircraft asks for them, count them first so the reserved list is exact, since the aircraft keeps that very list, and sort the taken rotations with `sortByDeparture`. With `lastOnly`, `plan` still does the grouping and sorting, but it only records the last row per head, in a map from head to row, so memory follows the number of aircraft numbers rather than the number of rows. A flag remembers which mode `plan` ran in. The header comment has to say that `plan` does most of the work only in the last-only case.

Edge cases: an aircraft with no rows still gets an empty list. A number with a single row gives that row in both modes, as before. `lastRows.at` depends on `first` returning a head that the loop recorded, which it does, because heads are the first row of each number. Tests should pin the departure order within an aircraft, including equal departure times, which now means sorting rotations rather than indices. They should also cover last-only results and rows whose number no aircraft claims, which still need a look to confirm they end up where they did before.